Interning a name in the name table is slower than it needs to be. Each lookup walks a sorted set of pooled texts, and at every node it compares strings byte by byte through an out-of-line call, chasing a pointer into the pool each time. Lookups should be cheaper, mostly settled without touching pool memory. The table's order must still agree exactly with compare_strings, including bytes 0x80 and above sorting before NUL. A way to read the pooled texts in table order is also wanted, so that order can be checked.

Today texts_m is a std::set of const char* with a text_less comparator that calls compare_strings. compare_strings is defined out of line, so every step down the tree costs a call and a dereference of both texts, one of them into the pool. I want most comparisons to finish from data held in the tree node itself. So each set element becomes a struct that carries the text pointer and the first 24 bytes, packed big-endian into three 64-bit words. Each byte has its sign bit flipped, so that unsigned word order matches the signed byte order compare_strings uses. After the NUL, zero bytes come out as 0x80. That value sits between the flipped 0x80..0xFF and 0x01..0x7F, which is exactly where NUL belongs. If all three words are equal and the last head byte is that flipped zero, the texts are equal. Otherwise I fall back to compare_strings from byte 24 onward. I also make compare_strings inline so this fallback is cheap. I considered a hash set instead, but it would lose the ordering, so I keep the set.

intern builds a probe entry, looks it up with lower_bound, and tests equality as not-less. On a miss it copies the probe with the pooled pointer. I add texts() to expose the set's order. The test should intern texts that differ at word edges, just before and after 24 bytes, and with high bytes. It should check that re-interning returns the same pointer and that texts() matches a sort by compare_strings.